The test files have drifted from the project's formatter style. In the simple-roll limit test, the trailing comment on the `fills` field of `FrameLimitCase` isn't aligned with the comments above it. The `INSTANTIATE_TEST_SUITE_P` argument list is wrapped in a way the formatter would rewrite. Other test files show the same kind of drift. Please bring these files in line with the formatter's output, with no change to behaviour, so that a format check passes and later diffs stay free of whitespace noise.

Today `FrameLimitCase` puts the `fills` comment right after the semicolon, while the `needed` and `error` comments above it sit in a shared column. The `Charges` instantiation opens `::testing::Values(` on its own line and indents every case under it. That is not how the formatter lays it out. The formatter keeps the first `FrameLimitCase` on the same line as `::testing::Values(` and aligns the later cases under it. The first case is long, so its final `0` goes onto a line of its own.

I will run the project's formatter rather than edit these spots by hand. Hand edits would probably drift again, and other test files need the same treatment. Those include the text-case table, the modifier roll tables with their `using` order, and the program and batch limit cases. The data stays the same in every case. The names, resources, `needed` values, the `budget_exceeded` arguments and the `fills` counts for executed_instructions, work_units, output_items and output_bytes are all kept. The parameter name generator lambda is kept too.

No behaviour changes, so no new test is needed. The check is that the test suite still builds and every parameterised case keeps its name and expectations. The one thing to watch is that reflowing the aggregate initialisers does not reorder or drop a field; the fields must keep their order. A clean run of the format check confirms the result.